When a read swaps the document's paper for another, the print window names the swap only in its title and in the paper name's tooltip. A title can be cut short or not drawn at all, so the window needs its own visible line naming the swap. The screenshot test, which checks that the print window fits the screen, must still pass with that line present.

The screenshot test for the print window in light mode gathers data controls, namely the printer and paper names, and a set of controls expected to be hidden until a run. That set holds the progress bar, the stop button, the two page options and the three menus. The print window is getting a word-wrapped label, lblPaperSwap, which is hidden when built. It is shown above the grid only while a paper swap is in force, and the grid is pushed down to make room. The sample document prints on its own paper, so in the screenshot this label stays hidden. The test probably needs every control either checked for fit or listed as hidden. So I add lblPaperSwap to the hidden set and extend the comment to say why: no line names another paper.

I am not adding a swap case to this screenshot test. That case is more likely covered by the stored-paper tests, which drive real swaps. What this test should pin down is that a window with no swap still fits the screen at each scale and in each language, with the new line left unshown.